Saving the configuration over something that cannot be replaced, such as a folder or a protected file, asks the user whether to replace it and only then fails. A failed write, for example on a full disk, also gives a vague error instead of the real cause.

Today FileReplacement opens the temporary file with fdopen. commit learns of a failed write only through fflush and ferror, then reports whatever errno holds at that point. A buffered write may have failed earlier, so errno may be stale or zero, and the cause (ENOSPC, or EFBIG from a size limit) is lost. To keep it, I wrap the descriptor in a fopencookie stream whose write callback records the first errno, and ENOSPC when a write returns zero. commit prefers that recorded error, and fchmod and fdatasync each set err from their own errno. I choose this over checking every fwrite because callers keep writing to file_ as they do now. The read and write callbacks retry on EINTR, and the stream's close callback closes the descriptor.

The construction check also becomes its own function. It refuses a non-regular target and otherwise defers to writeProtection. SaveConfiguration then calls it before the replace prompt. Tests should check that a directory target is refused without the prompt, and that a write stopped by a file size limit reports that cause.